Several commands in the main calendar window still do nothing but note that they were called: the calculator, the run dialog, the About box, the e-mail and web buttons and their menu items, adding, editing and deleting an address-book entry, and jumping the planner to today. The windows and routines behind these commands now exist, so the menu items and toolbar buttons should open them. This matters because users click these items and nothing visible happens. Tests still need to see which command a menu item or button reached, so that record should keep working.

Today every one of these commands is produced by DORVANE_ENTRY_POINT, the same macro that stamps out the placeholders for commands whose windows are not written yet. As far as I can tell from entryPoint, all the macro's version does is append the command name to entryPointCalls_. So ShowCalculator, ShowRunDialog, ShowAbout, abtmnu_Click, TButtonEMail_Click, TButtonWebPage_Click, emailmnu_Click, webmnu_Click, AddEntry, EditEntry, DeleteEntry and totoday_Click are wired to menus and toolbars but have no effect. The real targets are now available: Calculator::Open, Form5::Open, ABOUT::ShowAboutBox, Vesk::RunEMailProgram, Vesk::RunWebBrowser, Vesk::AddEntry, Vesk::EditEntry, Vesk::DeleteEntry and Vesk::totoday_Click.

I could extend the macro to take a target, but the calls differ too much for that. Some take no arguments, EditEntry needs the window itself, DeleteEntry needs the current book file and the text from List1, and totoday_Click needs plannerControls(). So I take these names out of the macro list and write each one by hand, grouped at the end of the file under a comment saying these are the commands whose windows exist. Each still calls entryPoint with its own name first. The macro lines have to go, or the file would define each method twice. The file also needs the headers for ABOUT, Calculator, Form5, BookContext, HandOff, EntryDelete, Entries and PlannerPane.

The pairs that mirror each other should share one path and not duplicate work. emailmnu_Click calls TButtonEMail_Click, and webmnu_Click calls TButtonWebPage_Click, so the menu and the button go through the same code. That means a menu click records two names, the menu's and then the button's, and tests must expect both in that order. ShowAbout and abtmnu_Click each call ABOUT::ShowAboutBox directly, so each records only its own name. That asymmetry is deliberate but worth keeping in mind when writing expectations.

There are edge cases. DeleteEntry passes List1->text() as it stands, so with nothing selected it hands over an empty string. I still need to check that Vesk::DeleteEntry treats that as a no-op rather than deleting something or crashing. The same goes for EditEntry with no current entry. AddEntry and the launcher calls take nothing from the window, so they should be fine in any state. For tests, some of these targets probably open modal windows or start external programs. I need to check how Calculator::Open, Form5::Open and ShowAboutBox behave under test so a test run does not hang or launch a browser.

Alongside this, RunExplorer in the menu-building file stops calling QProcess::startDetached with xdg-open. It goes through launcher::OpenUrl with a file URL for the home folder instead. That file drops the QProcess include and adds QUrl and the launcher header. That way, opening the file manager goes through the same launcher layer that the e-mail and web commands probably use, instead of hard-coding xdg-open. Its comment still says a failure to start is not reported, and that stays true.

A test should confirm that invoking each of these commands records its own name in entryPointCalls_, and that emailmnu_Click and webmnu_Click record the menu name followed by the button name. It should also confirm that the remaining macro placeholders, such as weekat_Click or PrintPlannerOrList, still only record. Where the test setup allows it, it should check that DeleteEntry receives the current book file and the list text, and that totoday_Click moves the planner to today.